The dialog base class and the monitoring session each carry their own hand-written copy of numbered single-shot timer handling. Both copies check for a current timer service, fall back to a per-id map of QTimer objects, and stop everything in the destructor. The copies have already drifted: only the session clamps long delays. Timers should behave the same everywhere, with one place to fix or test, and the existing timer ids and callbacks should work unchanged.

Today CDialog::SetTimer, KillTimer and IsTimerActive, and the matching members on MonitoringSession, first ask CurrentTimerService() and defer to it with `this` as owner. Otherwise they lazily create a single-shot QTimer per id in a std::map and connect its timeout to OnTimer(id). Each destructor also calls StopAll(this) on the service. The session's version takes an int64_t and clamps it into 0..INT_MAX before starting the QTimer, because ScheduleWakeAt computes the delay from epoch seconds. The dialog's version takes an int and does no clamping. I plan to move this into a NumberedTimers member built with the owner and an id callback, and to forward Start, Stop and IsActive to it. I prefer that to a shared base class, because CDialog is a QDialog and the session has its own hierarchy.

For this to work, the helper has to accept a 64-bit delay and keep the session's clamp. Its destructor also has to stop the owner's service timers, since both destructors lose their StopAll call and CDialog's becomes defaulted. The session's private SetTimer and KillTimer go away, so StartTimer, ScheduleWakeAt and FireTimerForTesting call timers_ directly. The headers swap the std::map and the QTimer forward declaration for the new include. Tests should cover both the service and the QTimer path: a timer fires once, restarting an id reuses it, Stop clears IsActive, destroying the owner cancels any pending service timers, and negative or huge schedule delays are clamped.